Screen readers do not announce the evaluation window as a window. The auxiliary windows already report a window role, and the evaluation window only gets a generic widget role. Assistive technology users should perceive the evaluation window as a proper window, the same way they perceive the other auxiliary windows.

The accessibility factory accessibleWindow is asked class by class, starting from the object's own class and moving up its bases. It hands out a QAccessibleWidget with the AlertMessage role when the class is NoticeWindow, and with the Window role when the class is AuxWindow. Anything else returns nullptr, which leaves Qt's default interface. The evaluation window probably does not derive from AuxWindow, because if it did the base-class lookup would already match it. So it falls through to the generic role.

The smallest fix is to include the evaluation window header and accept EvaluationWindow's class name in the same condition that gives AuxWindow the Window role. I match on staticMetaObject.className() rather than a string literal, so a rename stays consistent. The order stays as it is, so notices are still checked first. I still need to check that the factory is installed wherever the evaluation window is created. A test should query the accessible interface for an EvaluationWindow and assert the Window role. It should also confirm that NoticeWindow still reports AlertMessage.